When a document can't be searched, the reason in the message stays in French whenever the reader adds a detail after the reason, such as a page number or an image size. Non-French users then see a half-translated message. The reason should appear in the user's language, with the detail kept as it is.

Today UnreadableDocumentMessage passes the reason straight to Tr("Search", reason). That only works when the whole string is a catalog key. A reason like "l'image est trop grande pour être lue : 9 × 9 pixels" never matches, because the detail makes the string different every time, so it falls back to French. I can't list every possible detail in the catalog. Instead, I first try the whole reason. If that comes back unchanged, I split at the last " : " and translate the head. I rebuild the text through a translatable "%1 : %2" so that a language like English can drop the space before the colon. If the head is unknown, or there is no separator, I return the reason untouched rather than a mixed message. I use rfind so that the detail is the part after the last separator.

I'll declare TranslateReason in the header so the message path and tests can share it. A test should pin down four cases: a whole reason translated, a head-plus-detail reason rendered as "translated: detail", an unknown head left as is, and with no translator set the French string coming back unchanged.